The port list always returns something. When no serial port is found, it returns the platform's first nine names. That suits a picker, but a station window that shows one tile per port needs only the ports that exist right now. That list should be empty when none is found and keep the usual order. This is needed on Windows as well as Linux.

On Windows, ListPorts asks QueryDosDeviceA for every MS-DOS device name in a 32768-byte buffer. It splits the NUL-separated names and passes them to WindowsPortList. From the header's contract, WindowsPortList probably filters the names and falls back to nine placeholder names when nothing matches. If the list does not fit the buffer, the call fails and there are no names at all, so the fallback is what appears. For a station's tiles that fallback is wrong: it would show tiles for ports that are not there. So I move the enumeration into a helper in an anonymous namespace, dosNames, which returns the raw names. ListPorts keeps its behaviour by handing them to WindowsPortList.

The new ListPresentPorts uses the same names. It keeps each one that AcceptWindowsPortName accepts, in its accepted form, and sorts them with OrderPortNames, so the order matches. I could reuse WindowsPortList and strip the fallback afterwards, but that would confuse a real COM1 with a placeholder.

The Linux side gets the same function, using its scan without the fallback, and the header declares it. A test should check that the result is empty when nothing is found, with no fallback, and that the order equals ListPorts on real ports.